The perft, detailed perft and divide runners report how a count ended with their own result type, which duplicates the count watcher's outcome. They also claim a report was sent when the engine is not initialised, although nothing went out. Callers should get one honest outcome: the report is sent only when the count finished.

Today `runPerft`, `runPerftDetailed` and `runDivide` return `PerftReport`. `runWatched` translates every `CountEnd` from `watching.finish()` into a matching `PerftReport` value, and its switch falls back to `Sent`. `sendTimedCount` and `runDivide` return `TooDeep` for a depth above `MaxPerftDepth`. They return `Sent` when `runner.position` is null, even though no line reaches the GUI in that case. So the header's own rule, that the report is sent once the count has returned, is false for an uninitialised engine. The second enum also only mirrors `CountEnd` plus one extra state.

I'll drop `PerftReport` and return `CountEnd` directly. It needs a `NotRun` value, probably new, which covers both the too-deep and the not-initialised cases. Merging them is fine because the UCI caller already checks the depth itself and prints its own message before calling. `runWatched` then just returns `finish()`. `UciProtocol::countMoves` and any other caller must switch to `CountEnd` and compare against `CountEnd::Stopped`. Other switches over `CountEnd` still need a look, since they must now handle `NotRun`. Tests should pin down three things. An uninitialised engine gives `NotRun` and sends nothing. A depth above `MaxPerftDepth` gives `NotRun`. A finished count sends the report and returns `Finished`, while a stopped count sends none.